The market price code has to reach into the reserve-margin module just to turn an area key into its Japanese short name, such as 東京. The price file's columns use the same names. That key-to-name mapping should live with the core area definitions, so that the price, reserve, chart and overview code can all share it without depending on each other.

Today `reserveAreaName` sits in the reserve-margin module and holds a static hash from area keys to short names. Both tokyo2011 and tokyo map to 東京, and any unknown key gives an empty string. The market price code includes the reserve header only to call it from `priceAreaName`. The mapping really describes the areas table, not the reserve download, so I am moving it into core/Areas under a neutral name with the same table. The other way would be to leave it where it is and keep the extra include, but that keeps price code coupled to reserve code for no reason. Alongside this, CsvLines moves from demand/ to core/, so its includes need updating too.

Every caller has to switch to the new name. That covers this file's overview row and reserve plot, the chart window, Window1's reserve and outlook paths, and `priceAreaName`. The reserve plot in this file still skips an empty name. The existing area-names test should now go through the new function and still expect the same eleven names, with an empty string for "nowhere".